The test checking that handed-over documents find their own window among several open windows sets up its second window through the same file-opening path whose matching it then exercises. So the setup can pass or fail for the wrong reasons. The second window should come into being independently of that matching, so the test checks only what it claims to.

Right now the test opens the first file through app.delegate.openFilesOrUntitledDocument and then opens the second file the same way. It waits until orderedDocuments holds two entries and the front one has a running flow, and only then takes that front document's window as secondWindow, asserting it differs from firstWindow. That delegate path is probably where a handed-over URL gets matched to an existing window. If so, the second file might land in firstWindow or reuse it, and the setup would already depend on the behaviour under test. It also leans on document ordering to identify the new window.

I would create the second window directly instead. That means calling openUntitledDocumentAndDisplay on QFDocumentController::shared(), taking the front window controller, and calling startFlowWithURLs({second}) on it, with an ASSERT_TRUE on the result. The wait then only needs secondWindow.runningFlow() to become non-null. There is no count or ordering check, and the inequality assertion is no longer needed because the window is a fresh one. The documents reference stays in place for later use. The test should still pin down that a handover goes to the matching window and not the other one.